The status CSV log records the link's state in its "связь" column as "норма" or "сбоев N", but it does not record which link the sample came over. The program can now reach the controller through an Ethernet gateway as well as through the serial port. Because of that, someone reading an old log in a spreadsheet cannot tell whether a row came from COM1 or from a gateway address. Each row should also name the channel in use, in its own column at the end, so that logs taken over different links can be told apart.

At present, CsvStatusLog::HeaderLine ends with "до ТО мин", "наработка мин" and "связь". CsvStatusLog::Line ends each row with the service minutes, the running minutes, and then either "норма" or "сбоев N" built from linkFailures. Nothing in a row says which port or gateway produced it. With the serial port and the network gateway now sitting behind one link switch, that is a real gap in the record. I want a new trailing column, "канал", which holds the link's name as text, for example "10.0.0.5:4001".

I am putting it last rather than before "связь" or at the front. That keeps every existing column at the same index, and the name still sits next to the link state it describes. The name is a caller-supplied QString passed into Line and Append alongside linkFailures. The log does not work it out itself, so it stays free of any knowledge of ports. The caller that appends samples, probably in the monitor's logic, still needs a look so that it passes the current link's name. That is likely the same name the status line shows, given the r.net.LinkName() used in the end-to-end tests.

The edge case is the spreadsheet check in the Russian-locale test. Today it treats every column from index 2 up to but not including the last as a number. The link's name is not a number, and under a comma decimal separator something like "10.0.0.5:4001" must not be read as one. So the loop must now stop two columns short of the end. The comment needs updating to say that time, type, and the link's state and name are the non-numeric columns.

In the test I pass "10.0.0.5:4001" to Append. The header count grows from 5 + 11 + 255 + 3 to 5 + 11 + 255 + 4. I also assert that the "канал" cell reads back exactly as given after going through the Excel-style CSV reader. That pins down that the value survives quoting and locale handling untouched.